Zipping a folder writes the whole archive before it ever finds out whether the originals can go to the trash. On a network file system, or when no trash can be set up for the folder, the run ends with an archive beside originals that all stayed, which is wasted time and space. Moves also go by path, so a rename of a parent folder in the middle of a run can send the wrong file. Before anything is written, the run should refuse with "nothing changed" when the originals could not go. Every move, including leftover temporaries, should go through the folder already checked.

Today the zipper picks its trash only at the moment it trashes. The constructor installs a default `options_.Trash` that calls `MoveToTrash` on a full path, and both `TrashOriginals` and `TrashIfAbandoned` hand it `folder + name`. `TrashIfAbandoned` opens and checks the leftover through the folder's descriptor, but then moves it by its path. Afterwards it lstats the file in the trash's `files` folder and calls `RestoreFromTrash` if the inode differs. `TrashAbandonedTemporaries` reopens `plan.Folder` by path and compares inode and device once more, even though `Run` has just done the same check.

The root of the trouble is that nothing about the trash is decided before the archive is written. If the folder sits on a shared file system, nothing here can tell whether another machine is writing a file, so no original can honestly be called unchanged. The same goes when the trash cannot be prepared for the folder. In both cases the run spends its time writing an archive and then leaves every original in place. I want the trash prepared right after the locale check and before `temp.Create`, and the run refused with `kNothingChanged` if that fails. A separate check that prepares a throwaway trash lets the caller ask the same question before the user says yes.

The leftover cleanup moves after that preparation, so it uses the same trash and `work.dirFd`. That removes the second open and inode check. Each move becomes claim, make durable, move in through the descriptor, then confirm the arrival by device and inode. If the claim cannot be made durable or the move fails, the claim is dropped. If a stranger arrived, it is moved back and the claim dropped. If it cannot go back, the record is kept so that it can still be restored, and is never thrown away silently.

I could have kept `options_.Trash` as a swappable path-based function and only added a check up front. But a path-based hook cannot move through a descriptor or take part in records written as a batch, so it goes. The tests that used it to break in around a move get hooks that fire just before and just after each member moves.

The per-member loop in `TrashOriginals` is large: the ctime carried over between hard links, the subtree folders, and the three outcomes. It moves into a stage object that holds the plan, descriptor, trash, options, cancel flag, progress counter and buffer. The zipper keeps only what comes after: `TrashedFrom` for emptied folders, and `TallyLinks` over the stage's trashed list. The hard-link ctime handling has to survive that move, and I will check that it does. The other file's `TrashIfUnchanged` now reports gone, in use and changed apart, the last two each with a reason. So the result should carry why each file stayed, not just its name.

Tests should cover several things. A run killed mid-trash loses no bytes. A kill just before the third move leaves two files in the trash and one record for every original, and those records without files are cleaned up by the next plan. A leftover temporary ends up in the trash and not in the folder. A writer that opens a file while it moves keeps it in place, with reasons like "opened for writing while it moved". A folder on a shared file system is refused before any archive exists.